When a client-parameters list or a closed-position list ends with an incomplete group of fields, the splitter raises a SubscriptOutOfRange error. Its message only gives an index against a size, such as a field or slot number "of" some count. From that, a user cannot tell which part of their comma-separated input is at fault. The error should keep its SubscriptOutOfRange code, but its message should name the list, give how many fields it had, and quote the trailing incomplete group (for example '9,1'). That way a bad input line can be fixed by reading the error alone.

Today two helpers do the bounds checks in the group splitters. The template `at` checks a slot index against an array, and `field` checks a field index against the split fields. Both call `out_of_range`, which builds a message from a label, an index and a size. `field` reports `index + 1` against `fields.size()`. `SplitClientParameters` passes "symbol" to every `at` call. `SplitClosesPos` passes "closing". The code is correct, but the message is poor. With "8,1,0,1,1,1,1,1,0,9,1" the user gets something like "symbol … 2 of 2". They still have to count commas to find that the last group is just "9,1".

Both splitters already walk the fields in fixed-size groups: 10 for closed positions and 9 for client parameters. Each iteration has a `first` index. So the real context is the list, its group size and the current group's start. I plan a small reader object that holds these three things. It also keeps a reference to the fields. It will offer `Field(k)`, relative to the current group, and `Slot(array, index)`, and both will throw through a single `Fail()`. I prefer this to adding more parameters to `at` and `field`. The client-parameters loop has nine calls, and threading the list name, group start and group size through each would bury the assignments. The reader also makes the relative offsets 0 to 8 read directly, instead of `first + 1`, `first + 2` and so on.

`Fail()` joins the fields from `m_first` up to `min(m_first + m_group_size, m_fields.size())` with commas. It then throws `Error(ErrorCode::SubscriptOutOfRange, …)` with text like "Subscript out of range: the client parameters list of 11 fields ends in the incomplete group '9,1'". The `min` matters. Without it the join would read past the end of the fields for a short trailing group. The code stays SubscriptOutOfRange, so callers that switch on the code see no difference. The reader keeps a reference to `fields`, but it is local to the same function, so the lifetime is fine.

Order of evaluation: in `r.Slot(SymID, i) = TextToInt32(r.Field(0))`, C++17 evaluates the right operand of `=` first. A missing field therefore fails in `Field` before any slot is touched, and the groups before it are left written. One edge case: `Slot` can also fail when the array is too small even though the group is complete. The message then calls that group "incomplete", which is a little loose. In these splitters the arrays are sized from the field count beforehand, so in practice the trailing short group is probably the only way to get there. `Start(first)` must be called at the top of every iteration, before any `Field` or `Slot`, or the message would quote the previous group.

Once both splitters use the reader, `at` and `field` have no callers here. I should check that no other splitter in this file still calls them before I delete them. `out_of_range` itself is probably still used elsewhere and stays. The file needs `<algorithm>` for `std::min`.

The test for client parameters already checks that an incomplete trailing group raises SubscriptOutOfRange, and that the complete first group landed (`sym[1] == 8`). I will change it to catch the `Error`, assert the code, and assert that `what()` contains the quoted `'9,1'`. It should fail explicitly if no exception is thrown. A matching closed-position case with a short final group would be worth adding too.